Today the Linux hidraw reader and the Windows HID reader each run their own read loop. On Windows, any failed read ends the reader with an error, even when the device is still plugged in and the failure was transient. A read error should end reading only once the device has actually gone. While the device stays, the failure should be reported, reading should pause briefly and try again, and a failure that repeats should be reported only once until a read succeeds. Both systems should follow one policy, so behaviour matches across platforms and can be tested without hardware.

The hidraw reader loop in HidrawReader::run polls the descriptor together with the stop descriptor. It retries on EINTR and EAGAIN. Any read that returns an error or zero bytes becomes an error handed to handover.hand_over_end, and the reader returns. The Windows loop in WinHidReader::run had the same shape, so every ReadFile failure there ended the reader. The "is it gone, report, pause, retry, deduplicate" policy belongs in one place that both readers share. That is why I am moving it into a common RunHidReadLoop in platform/common/hid_read_loop.h and reducing each platform to hooks.

The first hook reads one report, returning a HidRead that is a report, a stop, or a failure carrying its error. The second says whether the device has gone. The third pauses and returns false if stop arrives during the pause. On Linux I keep the poll/read body inside a read_one lambda, with EINTR/EAGAIN retried inside it. For the gone hook I pass a lambda that always returns true, because a hidraw node reads an error only once its device has gone. So Linux keeps its current behaviour: the first failure, whether an errno or a zero-byte read, ends the reader. The pause hook can return false since it is never reached. On Windows, Gone probes HidD_GetAttributes, and the pause waits on the stop event with a timeout.

Edge cases matter here. Stop must win over a pending read. Repeated identical failures must be told once until a report arrives, while a different failure is told again. A failure that turns into "gone" later must still end the reader with that final error. The shared loop is tested with scripted reads on its own thread, checking the sequence handed over, whether it ended, and the pause count. Separately, HidrawDevice now gains an asynchronous writer that must be torn down before the descriptor closes.